The command-line tool cannot sync the diary with an online calendar. Only the window's Sync can do that. Users want a `florelle-cli sync` that copies period days, fertile days and notes to their calendar account, so they can script it or run it without the GUI. The server, user name and a password read from standard input should be accepted as options.

The option parser in this file sorts arguments using three sets. `valueOptions` holds options that take a value, like data-dir, from and note-file. `flagOptions` holds bare switches: json, help, pdf, csv and dry-run. `commonOptions` holds the options every command accepts. A new sync command needs `--server URL` and `--user NAME` as valued options and `--password-stdin` as a switch. Right now the parser probably rejects them as unknown. So I add server and user to `valueOptions` and password-stdin to `flagOptions`. Their per-command acceptance stays with the sync command's own handling. They do not go into `commonOptions`, because only sync uses them.

Taking the password only from stdin, and not as a valued `--password` option, keeps it out of argument lists and shell history. The rest of the work happens in other files. That covers the new sync command registered in the command table with its usage text, and the stored server setting it falls back on. Tests should check that `--server` and `--user` consume the next argument, that `--password-stdin` does not, and that other commands still refuse these options.